The port monitor always starts its log lines with "kavo-panel", even when another of the project's programs, such as kavo-mqtt, uses it in observe-only mode. Those messages then look as though they came from the panel. The monitor should print the name of the program that is actually running. Existing panel output must stay exactly as it is.

Today PortMonitor::observe writes "kavo-panel: " as a fixed literal in front of both its messages: the failure description from status.describe(), and the notice that writes to the relay board port work again. The launcher's PanelRun is gaining setProgram, so that kavo-mqtt can be started instead of the panel. That program will probably build an observe-only PortMonitor, and its log lines would then be mislabelled. I am adding a program string to the observe-only constructor. It defaults to "kavo-panel" so existing callers need no change, and I store it in program_, which both messages use as their prefix.

The backend constructor does not take the name. program_ has a default member initializer of "kavo-panel", so that constructor keeps the old prefix. I still need to check whether kavo-mqtt builds its monitor through the observe-only constructor and passes its own name. A test should feed a failing status and then an ok one, and check that both lines start with a custom program name. It should also check that a default-constructed monitor still prints "kavo-panel: ".